When `velox-batch sweep` reads a set-up that triggers the count warning, the warning is printed only to standard error. The sweep table and its CSV file carry no trace of it. Someone who later opens the CSV cannot tell that every point was computed from a set-up the reader had warned about. The warning should also appear in the table's last column on every row. A skipped point should still say it was skipped, with the warning after that. The table cells should keep their numeric values so the CSV writes real numbers.

Today SweepTable builds each row as a vector of strings. Integers go through FormatInteger, floating values through FormatGeneral, and statistics through StatisticText. The last column is an empty string for a normal row. For a skipped row, the cells are resized to the header width and the skip text is written into the final slot. Nothing about the set-up reader's warning reaches the table. The caller prints CountWarningText to stderr and then drops it. There is also nothing in a row that says which cells are numbers, apart from the table-wide Numeric flags.

I am adding a `note` parameter that defaults to an empty string, so other callers keep compiling. The caller in RunSweep keeps CountWarningText in `note` when ShowCountWarning fires and passes it in. Inside the function, each row starts its remark from the note. A skipped row resizes to one short of the header width and then uses the skip text, adding "; " and the note only when the note is non-empty, so no stray separator appears. Both paths then append the remark as the last cell, which removes the separate `emplace_back()` from the non-skipped branch. At the same time I am switching the cells to TableCell, using IntegerCell, NumberCell with its formatted text, and StatisticCell. The CSV and terminal writers can then use the real value while the display text stays the same. Those writers probably need checking to confirm they accept the TableCell row type.

Tests should cover these cases:
- With no note, a normal row ends in an empty cell.
- With no note, a skipped row's last cell is exactly the skip text.
- With a note, every row ends with the note, and a skipped row reads the skip text, "; ", then the note.
- Every row has as many cells as the header.